When a band read from the X server fails partway, every later wait for rows throws, even for rows that had already arrived before the failure. A caller that first asks for the whole area and then falls back to fewer rows gets an error for rows that are in place. Rows read before a failure should stay usable.

Today `Run` keeps a running count of rows read and stores it in `arrived_`. When a band fails, it replaces that count with `kFailed`, which is -1. `AwaitRows` stops waiting when it sees `kFailed` and throws no matter how many rows were requested. So the count of good rows is lost the moment a failure is recorded. Whether a later call for 16 rows succeeds depends only on whether it runs before the failure lands. I want the failure recorded alongside the count instead of in place of it.

Making `kFailed` a high bit, 1 << 30, well above any row count, lets one atomic carry both facts. That keeps the single release store, and the single value that `wait` watches, with no second atomic and no ordering question between two of them. `Run` adds the band only on success and ORs in the bit on failure. In `AwaitRows`, the loop tests the bit, and the throw compares the masked count against `rows`. The comments on `kFailed` and `arrived_` need updating. The test should first await the whole area and then 17 rows, both expecting a throw, and then 16 rows, which must not throw.